The regular-recording setup page handles its one per-camera setting, the interval, by hand. It carries the raw code "100013", reads and parses the stored value itself, picks the nearest combo entry with its own loop, keeps a shadow copy of the seconds in sync through a signal, and writes back through the catalogue row. The other setup pages are moving to a shared, named-setting approach. This page should follow them, so the setting is named rather than addressed by a raw code. Load, apply, apply-all and reset-all must keep behaving as they do now.

Today `LoadCamera` asks `m_ConfigDB.GetModData` for "100013". It runs `LeadingNumber` on the result, or falls back to `kUnstoredSeconds` (600) when nothing is stored. It then scans the combo entries with `std::abs` to find the entry whose `IntervalSeconds` is closest, and selects it. A lambda on `currentIndexChanged` mirrors the selection into `m_nIntervalSeconds`. `StoreCamera` looks the code up with `FindSettingRow` and calls `SaveSetting` with the row's code and default value. `OnResetAll` puts the combo on entry 0, zeroes the member and applies to every camera. That is a lot of hand-written plumbing for one field. The raw code string is exactly what the catalogue is dropping: pages should name rows with `Setting::...` rather than count them or quote codes.

The other dialogs are gaining a `CSettingsBinder` member, and this one should too. In `OnInitDialog` I bind `Setting::RegularIntervalTime` to the interval combo through a nearest-entry mapping built on `IntervalSeconds`. I keep the 600-second fallback with `WhenUnstored`, so a camera with nothing stored still lands on the entry nearest ten minutes. `LoadCamera` becomes a guarded `m_Binder.Load(camera)`. Apply and apply-all call `m_Binder.Store(camera)`. Reset-all calls `ShowDefaults` before applying to all cameras. That lets `StoreCamera`, `m_nIntervalSeconds`, the sync lambda, `kInterval` and the `<cstdlib>` include all go. I could keep the local nearest-entry loop and only swap the code string for a `Setting` name, but that leaves this page as the odd one out. It also keeps the duplicated state that the binder exists to remove.

Order matters here. The binding has to exist before the first `LoadCamera(0)` in `OnInitDialog`, or the first load does nothing. The `camera < 0` guard stays, since `currentIndexChanged` can report -1. Reset is the behaviour to watch. It used to force entry 0 by hand, and now it shows whatever the binder treats as the default for that row. I need to confirm this still selects the same entry as before, probably by checking the row's default in the catalogue, rather than assume it. I should also check that the binder writes the stored value as plain seconds, as `QString::number(m_nIntervalSeconds)` did. The header loses `StoreCamera` and the int member and gains the binder include and member.

A test should pin down four things. An unstored camera shows the entry nearest 600 seconds. A stored value between entries shows the nearest one. Apply writes the selected entry's seconds only for the current camera, and apply-all writes them for every camera up to `cameraCount`. Reset-all stores the same value on every camera as it did before the change.